The copy tests only build and run on Linux. They make their scratch folder with mkdtemp, set the drive variable with setenv, and pull in POSIX headers. The tests that need another holder of a file fork a child that takes a flock, and others mount a tmpfs. Now that the engine builds for Windows, this suite should build and run there too. Where Windows behaves differently, such as read-only files, exclusive opens, case-insensitive names and error codes, it should check that behaviour directly. Tests that cannot run on Windows should be skipped with a stated reason rather than left out silently.

Right now the `Copia` fixture builds its drive with `::mkdtemp` under "/tmp", exports it with `::setenv`, and tears it down with `::unsetenv` and `fs::remove_all`. The file includes fcntl, sys/file, sys/mount, sys/wait and unistd without any guard. `OtroProceso` forks and holds a lock through pipes. The tmpfs `Montaje` tests mount and remount. `MensajesDeErrno` maps errno values through `CodigoDeErrno`. None of this compiles for Windows. So first I move the POSIX headers under `#ifndef _WIN32` and switch the fixture to the portable helpers in sistema_prueba.h: `NuevaCarpetaTemporal`, `FijarEntorno`, `QuitarEntorno` and `BorrarArbol`. I keep the folder as a UTF-8 string `raiz_` with "/" separators, next to the `fs::path` built from it with `u8path`.

I don't want to lose coverage where a test is POSIX-only. For the two tmpfs tests I add a Windows branch that calls `GTEST_SKIP`. The skip message points to the test that covers the same ground there: `ArchivosDeSoloLectura` for the read-only case, and `FallosDeEscrituraSonErrores` for the full disk. For the test that uses another process, I split the checks from the way the file gets held. A small `Retencion` interface with `Tomada()` and a `Retener` factory let `ComprobarRetenido` run the same checks for any holder. Those checks are: copy and replace over a held destination both fail with "Error de E/S 32", copying from a held source fails the same way, and the copy succeeds once the hold is released. `OtroProceso` becomes one implementation. The other is `SinCompartir`, which opens the file through `Archivo` with `Comparticion::Exclusiva`. On Windows the share mode applies even within one process. On Linux two opens of the same file lock each other out. So the new test runs on both platforms without needing a fork.

One detail changes in the shared check. The old loop read the destination while the other process still held it. On Windows an exclusive holder blocks reads, so the check that the destination is still "del otro" has to move after the hold is released.

`ArchivosDeSoloLectura` covers behaviour that differs by platform. A read-only source copies fine. Copying onto a read-only destination is refused with "Acceso al archivo denegado" and leaves the file unchanged. On Windows the read-only attribute also blocks deletion, so `ReemplazarArchivo` is refused too. On POSIX the folder lets the name be replaced, and the destination ends up with the source's bytes. There are two edge cases. Root, and Wine run as root, can write over a read-only file, so I probe with an `Archivo` open and skip when it succeeds. The write permission also has to be restored in a destructor, or the folder cannot be removed on teardown.

Name case needs a test of its own. On Linux I expect `RutaNativa` to resolve each name to its spelling on disk. On Windows the system matches case itself, so the path keeps the spelling it was given. For each case the test expects the platform's answer via `kEsWindows`, compares `SO().Canonica` against the real file, and opens the table to confirm it is the same file. `ReemplazarSobreNombreEnOtroCaso` now compares names through `Nombres` instead of counting directory entries, which pins the spelling as well as the count.

Error messages split the same way. The fixed codes 2, 3, 4, 5, 32, 112, 100, 101 and 106 go into `MensajesDeCodigos`, which runs everywhere. `MensajesDeErrno` stays POSIX-only and gets a skip on Windows, where the system reports these codes directly. The ini and import tests need the same fixture and header treatment.